The template drawing labels its lengths, its check bar and a DXF's coordinates in the sheet's own units. The unit a user picks in the sheet dialog's unit box should govern the template too, the same as it governs the inputs and the tables. Output should match what the user chose.

Today BuildTemplateDrawing copies sheet.units into the drawing and uses it for every label. The drawing's unit is therefore tied to the computed sheet, not to what the caller wants to print. Elsewhere the sheet is moving to plain millimetres, with TUnits mattering only where front ends read texts and write results. The dialog's unit box is meant to govern the inputs, the tables and the template. So the caller has to pass the unit in. TTemplateInfo already carries what the title block says besides the curve, so I give it a units member defaulting to TUnits::Mm. I use that for d.units and for the local u. I also reword the header comment. I prefer this to adding another parameter.

Other work comes with it. The dialog's Units() becomes public so it can fill the info. The angle check now throws ESheetGeometry::Angle. Callers that leave units unset get millimetres, which could silently change inch output, so every construction of TTemplateInfo needs a look. Tests should build the same sheet with info.units set to In and to Mm and check that the labels and the check bar follow info.units.